The registered-server test in the calc host checks that the server reports it can unload, then calls CoUninitialize. It never checks that the server library is actually unloaded afterwards. A library that stays mapped after leaving the apartment would go unnoticed. The test should fail when that happens.

Right now runRegistered checks canUnloadNow() for S_OK and then calls CoUninitialize. It never confirms that the runtime acts on that answer and drops the in-process server. I want one more check after CoUninitialize. It looks up the InprocServer32 path for the calc CLSID with WfRegistryQueryString and asks dlopen with RTLD_NOLOAD whether that path is still mapped. A non-NULL handle means the library outlived the apartment, which counts as a failure. Because NOLOAD raises the reference count, I have to dlclose any handle I get back.

This test relies on the apartment teardown actually releasing the server, and that behaviour is probably in other files. If the registry query fails, I skip the check rather than fail it, since the earlier parts already cover registration. The path buffer is 4096 bytes. The path has to match the one the loader used, or NOLOAD will miss it.